The sources are not laid out to one consistent style. Include order varies: here the system headers pwd.h, time.h and unistd.h come after the standard library headers. Line wrapping also differs from file to file. Bring this file, and the others, in line with the project's formatting so diffs stay clean and review focuses on real changes.

This file behaves correctly. UptimeMilliseconds reads CLOCK_BOOTTIME and, if clock_gettime fails, falls back to steady_clock converted to milliseconds. The only issue is layout. The system headers pwd.h, time.h and unistd.h sit after the standard headers, which is not the order the formatter wants; it expects them before algorithm, chrono and the rest. The fallback return is also wrapped in an odd, deeply indented way. The other files have the same kind of drift, so this is one formatting pass over the whole tree with the project's line-length and brace settings, not a fix to any one function.

No logic changes. The cast, the duration_cast and the arithmetic stay exactly as they are, and only where lines break moves. Reordering the includes should be harmless because these headers do not depend on one another's order, though a build is the real check. No new test is needed. The existing tests passing, plus a formatter check that reports no further changes, is enough.